The roaster simulator can only present its built-in standard register map or a hand-written map file. To test the reader against a real machine from the roaster catalogue, someone has to copy that model's registers, slave ids, serial line settings and framing into a map by hand. I want to name a catalogue brand and model and have the simulator present that roaster as the catalogue describes it, including its baud, parity, data bits and RTU or ASCII framing. Anything given explicitly on the command line should still override the catalogue.

Right now run_rtu parses the RTU options into a const RtuOptions and picks between two maps. If map_path is set, it loads that file with the optional slave. Otherwise it builds RegisterMap::standard using the given slave or the default. Line settings come only from the command line. The catalogue already describes each model's registers, line and framing, so the simulator should read that description rather than have it copied by hand.

I'll put the catalogue reading in its own loader, load_catalog_model. It takes a catalogue path, brand, model and optional word order, and returns the map, line settings, framing and a label. The run function then gets a third branch, taken when brand is set. That branch has to fold the catalogue line into the options without undoing explicit flags. The parser can't tell a default baud from a typed one, so it needs baud_given, parity_given and data_bits_given markers. Framing is optional, so a plain "not set" check is enough there. Because of this the options become mutable in run_rtu. When no catalogue path is given, the loader is handed a build-time default, ROASTER_SIM_CATALOG. I'll print the model label to stderr so it's clear which roaster is being presented.

The option parser needs new flags and a check on how they combine. Brand and model must come together. Catalog and word-order need both of them. A catalogue model can't be used with --map or with --slave, because the catalogue names its own slave ids. Tests should cover each new flag's parsing, the given-markers (baud_given stays false when only data bits are set), each rejection message, and that explicit baud or parity beats the catalogue value.